Callers who are not in the local phone book show up only as numbers, even when a CardDAV address book on a server knows them. The main window should own such a server address book, keep a local copy in the data folder, and follow the settings as they change.

Today TMainWindow::FormCreate sets up the pipeline, the receiver and the line, then starts watching settings. SettingsChanged re-applies those same pieces. Nothing consults a server for names. The parameter dialog is getting an "Adressbuch" page for the server address, user, password, certificate and sync interval. The caller list is getting a second name source. So the main window needs one long-lived TServerAddressBook, held as a unique_ptr member. I create it in FormCreate with the cache file kCardDavCacheFile, which is a relative path resolved against the current directory, the data folder. I apply settings once before the settings watch starts.

In SettingsChanged I call ApplySettings(true), guarded by a null check in case a change arrives before FormCreate has run. I place the call before the early return for an unchanged line kind, so that it runs every time. I probably still need to look at what the true argument means, perhaps a forced resync. Tests should pin down that the address book exists after FormCreate and that every settings change reaches it.